Several places each carry their own copy of the helper that turns an FFmpeg error code into readable text: the video source, the exporter's writer, and the test helpers. The copies could drift apart. One shared helper should serve all of them, so every FFmpeg error message is produced the same way.

The video source file has a local ErrorText(int) in its anonymous namespace. It fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns the result. Its only use is the "not a video (...)" message that Open throws when opening the input fails. The exporter's writer has an identical copy, and the two test helpers inline the same three lines in their Check functions. The fix is to drop this file's copy and call AvErrorText from the shared platform/avi/AvErrorText.h header. That header lives beside the existing AvHandles.h, which is the natural home for small FFmpeg utilities. I am not keeping a local alias, because a second name would bring back the duplication I am removing.

The message text should come out the same as before, assuming the shared helper does the same av_strerror call. I still need to check that it does. I also want to confirm that the avutil error header still comes in through the extern "C" includes or through the new header. A test should pin down the exact "not a video (" wording when opening a non-video file fails, so that any change to the error format shows up.